The shipper daemon's start-up code reads and validates its configuration file inline. The same function handles file status, truncation, keeping lines, and assembling every input the settings parser needs. Anything else that wants the same configuration, checked the same way, has to copy all of that. The daemon's state also carries fields that nothing reads any more: the run mode, the sticky flag, a "completely started" flag and the current shipping request path. I want configuration loading available as one reusable step that behaves exactly as today, and I want the dead state removed so the process structure only holds what is used.

Today `read_configuration` does everything itself. It calls `read_bounded_file` on `SHIPPER.CONF` with `SHIPPER_CONFIG_MAX` and bails through `log_and_bail` with a distinct message for missing, unreadable and empty files. On truncation it logs a warning that quotes the limit and drops the partial last line. It then stores `kept_lines` in `SHIPPER.CONFIG_BUFFER`. Finally it fills a `SettingsContext` and calls `read_global_settings`: program name, config path, calculated user, trigger dir, key path from `key_file_path`, class flag and digit, the spaces-in-transport environment switch, and a `check_view` callback. The only things that really vary per caller are the program name, the config path, the class digit string and the user. Everything else is derived or global.

So I'll move the whole sequence into the config module behind one entry point. It takes those four inputs plus the settings to fill. It returns a result with a warning text, a failure text and the kept lines. It returns messages rather than logging or exiting, because a tool that isn't the daemon must decide for itself how to report. That also keeps `log_and_bail` and `log_it` out of the config code. The daemon side shrinks to a few steps: log the warning at 'w' if there is one, bail on a failure, move the kept lines into `CONFIG_BUFFER`, and copy `UTC_OFFSET` as before. I could instead have exposed the existing pieces and let each caller keep assembling a `SettingsContext`, but that would leave the class-file and key-path derivation duplicated, and those are the easiest parts to get wrong.

There are a few edge cases to preserve. The class flag and `MY_CLASS` were read from `SHIPPER` and now have to be derived from the digit string inside the loader. An empty string means the main shipper, and otherwise the first character is the class digit, matching what `run_shipper` sets. The truncation warning must still carry "WARNING", the config path and the limit. When a file is both truncated and then fails settings parsing, the warning is still logged before the bail, just as the old order logged it before parsing. `CONFIG_BUFFER` is now assigned only after the failure check, which changes nothing because a failure exits. This file no longer needs the key-file, config-file and config-messages includes.

Next, the dead state. `SHIPPER.mode` and `IS_STICKY` are written in `run_shipper` but probably read nowhere, so I'll drop those assignments and the fields, along with the `daemon_control` include in the state header. `completely_started` and `SHIP`, with `shipping_request_path`, go from the service loop and pass code. `pass_extra_parts` and `pass_transport_number` also lose their declarations. Callers of `shipper_config::strip` move to a shared `stripped_copy`. The `.bld` path is taken from the pass's own names instead of being rebuilt by hand.

A test of the loader should pin down four things. Missing, unreadable and empty files each give their own failure text and no kept lines. A file over the limit gives the truncation warning and loses its partial last line. A settings error comes back as the failure text unchanged. A class digit produces the class key path and class flag, while an empty digit gives the main-shipper behaviour.